The engine has one text font, but no clear owner keeps it alive and in reach. Rendering code needs a single shared font it can get from the resource manager. The font should be ready as soon as the manager exists, should stay across Release, and should go away with the manager.

Today the ResourceManager constructor sets up the lock, allocates the dynamic-id array, builds the name prefix from the module folder and registers image suffixes. The destructor frees the dynamic ids and all tracked memory. The manager owns nothing to do with text, so anything that draws text has no shared font to ask for. I want the manager to own exactly one TextFont, held in a std::unique_ptr member. It is made and initialised in the constructor and exposed through a const getter that returns the raw pointer, so callers never own it. The header only needs a forward declaration plus <memory>. The full TextFont include stays in this file.

I reset the font explicitly in the destructor, after the critical section is deleted and before FreeAllMemRes. That fixes the teardown order instead of leaving it to the member's destruction, which would run after FreeAllMemRes. Whether the font's own teardown touches tracked memory res or the lock still needs a look. Release must not touch the font. I should check that Release and any reset path leave m_textFont alone, and that TextFont::Init is fine to call this early. A test should pin down that GetTextFont returns the same non-null pointer before and after Release.